Setting a picture's place and setting a hotspot's side do the same work in two copies: read the side's number, move the control to the first twip that carries the typed value, let it settle, forget the pointer, read back, and say why when it falls short. Separately, three switch statements each map a side to its name, its number and its control field. Adding a side or changing how sides map means editing several places that must agree. I want each side described once and that shared step written once, with pictures and hotspots behaving exactly as they do now.

Today there are three switches over Side. `field` picks `left`, `top`, `width` or `height` off a control. `side_name` gives "x", "y", "w" or "h". `side_of` reads `x`, `y`, `w` or `h` from `LcdNumbers`. `set_hotspot_side` adds a fourth mapping inline: it treats X and W as across, picks `kCanvasRight` or `kCanvasBottom` as the limit, and binds references to start and size. These mappings agree now, but nothing keeps them in step. `set_picture_place` and `set_hotspot_side` also repeat the same sequence: build a `Typed` from the current number, and on a mismatch write the first twip, adjust, call `form.forget_pointer()`, read again, and fill in the note through `stopped` if the value still isn't reached.

I'll replace the switches with one constexpr table of four rows. Each row holds the name, a member pointer into `LcdNumbers`, member pointers to the start and size fields of `tk::Placement`, and the canvas limit. `side_name` and `side_of` become one-line lookups, and `field` goes away. Indexing the table with `static_cast<std::size_t>(side)` assumes Side is declared in the order X, Y, W, H starting at zero, so I need to check that declaration. Using `.at()` at least fails loudly instead of reading past the array. Member pointers into `tk::Placement` also need `tk::Control` to expose those fields through it, which I should confirm.

The shared sequence becomes one helper. It takes the form, the control, the side, the value, a fit callback and the stop message. For X and Y it writes `first_twip(value)` into the start; for W and H it writes `first_size_twip(value)` into the size. It then runs the fit, forgets the pointer, reads back and writes the note. I pass the adjustment in as a callback, because it is the only real difference between the callers. Pictures run `keep_on_canvas` and, when the picture is selected, `place_markers`. Hotspots clamp against the canvas edge.

I could have handled the two clamps with an enum flag, but the picture's marker update depends on `n` and the selection, which a callback captures naturally. Bare `std::function` is fine here, since this runs once per typed value.

The hotspot clamp now happens in two steps: write the raw twip, then take the min against `limit - size` for a place or `limit - start` for a size. That gives the same float as the old single `std::min` expression, because the cast and the operands are unchanged. Within `set_picture_place`, `place_markers` still runs before `forget_pointer`, and the note texts are passed through unchanged. The picture path only ever gets X or Y, so writing into the size field never applies to it.

A test should pin down the existing behaviour for every side. For each of X, Y, W and H on a hotspot, a value that fits should be reached with no note. A value past the canvas should stop at the edge and carry the "the hotspot ends at the canvas's edge:" note. A picture moved past the canvas should stay on it with its note, and its markers should follow when it is selected. The test should also check that `side_name` returns "x", "y", "w" and "h" for X, Y, W and H, which guards the enum-order assumption behind the table.